When an arrangement list or bank table is printed and the default printer exists but does not accept the job, or accepts only part of it, nothing tells the user. They should see the same print error that appears when there is no printer, so they know the printout did not happen.

Today ArrListPrint and BankTablePrint check PrinterReady up front. It shows ErrMsg(ErrPrintError, ...) only when hasDefaultPrinter is false. After that they print lines and call p.endDoc(), which returns nothing. In QtPrinter, begin can fail on painter_->begin, and painter_->end can also fail. In both cases the printer silently drops the output. The fix is to make endDoc report success as a bool. QtPrinter then remembers a failed begin in a failed_ flag, so it does not retry on every line, and folds in the result of painter_->end. Checking inside each print call would spread the logic around, so I report once at the end of the document.

On the caller side I pull the message out into a small helper that PrinterReady shares, and wrap endDoc so that a false result shows that same message. I have to update the RecordingPrinter test double to return a value; a failJob switch can drive this. Tests should show that a failed job raises the print error exactly once, and that a successful job raises nothing.